When a user clicks a column title, the grid always asks the window to re-read from the server in the new order. For rows that are already loaded, that round trip is slow and unnecessary. I want an optional local sort mode: clicking a title orders the loaded rows in place, ascending then descending. Numbers should compare as numbers, texts in Persian alphabetical order, and NULLs should come first when ascending and last when descending. Equal rows should keep their order. The current row and any ticked marks must still point at the right dataset records, and the chosen order should survive a re-read. Turning the mode off should restore the server's order. Separately, I want a per-row text colour, just as a background colour can already be set, and optional row numbers in the row indicator.

Today the model treats a model row and a dataset row as the same thing. data() reads m_rows.at(index.row()), value() does the same, m_marks stores the row numbers that setMarked received, and the row-colour hook gets the index's row. m_rows holds the dataset's rows in read order, and the dataset owns the current row while the grid follows it. Because of this, any reordering inside the model would quietly misalign the current row, the marks that markedRows hands to Dataset::moveTo, and whatever the hooks look up.

The obvious approach is to sort m_rows in place. I don't want that, because m_rows then stops matching the dataset's row numbers. Instead I'll leave m_rows in dataset order and keep a permutation beside it. m_order maps a view row to a dataset row, and m_viewOf maps back. Both stay empty when there is no sort, so the unsorted case costs nothing. A private rowAt(viewRow) becomes the place that reads a row by view row, and data() and value() go through it. That way the colour hooks, which call value(row, …) with a view row, see the same row the user sees. datasetRow and viewRow are public, return -1 outside the rows, and let the grid translate when it syncs the dataset's current row. Marks change meaning: m_marks now stores dataset rows. setMarked converts its argument, isMarked converts its lookup, and headerDataChanged is still emitted for the view row. markedRows stays in dataset terms. Footers sum over all rows, so the order does not affect them.

applySort builds one key per row. The kind is 0 for NULL, 1 for a numeric value (IsNumericValue, compared as a double) and 2 for text. Texts get a QCollatorSortKey from a Persian/Iran collator with numeric mode on, computed once per row rather than on every comparison. Kinds compare first, so NULLs sort lowest. For descending order I use the same comparator with its arguments swapped. That puts NULLs last, and since std::stable_sort never sees equal elements as out of order, ties keep their dataset order in both directions. If the column has no field (fieldOf returns -1) or there are fewer than two rows, the permutation simply stays empty.

The sort's lifetime matters. sortRows and clearSort wrap their work in begin/endResetModel. reload() calls applySort again before endResetModel, so a re-read comes back in the chosen order. setColumns sets m_sortColumn to -1 first, because after a column change the old column index refers to nothing meaningful.

For the text colour I'll add a second hook of the same RowColour type, answered under Qt::ForegroundRole and kept separate from BackgroundRole. Setting it emits dataChanged for the foreground role only. Other places need to change too: the grid's delegate should use ForegroundRole when the row is not selected, the header paints row numbers and needs its width recomputed on reload, and the grid needs the local-sort switch with its title-click handling. That handling should still tell the window a title was clicked.

The tests should pin down several things. Sorting by a numeric column with a NULL gives NULL first ascending and last descending. The current row jumps to the first view row and the dataset follows it. Setting the grid's current index moves the dataset to the right record, and locating a record in the dataset moves the grid to the right view row. A Persian text column sorts by alphabet rather than by code point. A mark set on view row 0 is reported as the correct dataset row. Re-opening the dataset keeps the order, and switching the mode off restores it. The foreground hook colours exactly the rows it should and leaves the background alone.